The file-naming code carries its own character-by-character, case-insensitive suffix comparison, separate from how the job-file code compares names case-insensitively. Two implementations of the same rule can drift apart. Suffix matching for job file names should follow the project's shared case-insensitive rule, with no change in behaviour.

Today ends_with_nocase returns false when the text is shorter than the tail. Otherwise it takes the trailing slice of the same length and lowers each byte through std::tolower on unsigned char before comparing. That duplicates case-folding logic that the job-file keyword code probably already has, as an equal_ignoring_case helper in jobfile/keywords.h. I want a single definition so that ".TAVO" and ".tavo" are treated the way keywords are. I should still confirm that the helper folds case like tolower does and does not do something else, such as trimming or locale-aware folding.

The fix keeps the length guard and hands the trailing substring to equal_ignoring_case. With the shared helper taking over all case folding, the cctype include is no longer needed, and keywords.h has to be included. Edge cases are an empty tail (it should still match), text exactly equal to the tail, and text shorter than the tail. A test should check mixed-case extensions, such as "job.TaVo" against JOB_EXTENSION, a non-matching suffix, and the short-text case.